In the TIPI/NCM table window, both slow operations need to become cancellable and visible.

Refreshing the table by download shows only a thin progress strip in the button panel, with no way to stop it. Generating the NCM list from Omie runs while the window waits, and the service has no page limit, so it can go on for hundreds of pages with no way out.

Both should show the suite's usual progress display over the window, with a working "Cancelar". Cancelling must leave the table and the existing files exactly as they were and tell the user so. The buttons must work again afterwards.

Today `novoProgresso` makes a `ProgressoBarra` inside `pnButton` at a fixed 340×27 rectangle, shows it and raises it. The refresh and `btGeraArqListaNCMClick` both use it. The latter simply runs `m_dm->GerarListaOmie(novoProgresso())` inside `protegido`, so it runs synchronously on the GUI thread. The window tests check that the bar `isVisible()` and that its `value()` rises during the refresh. Neither path offers a way to stop: the bar has no button, and the Omie loop keeps the event loop busy page after page.

The Omie case is the worse one. The service has no page limit, and I want a test that serves 500 pages with a delay on each to make that concrete. Asking for them on the GUI thread freezes the window. The refresh is less severe, because the module already downloads asynchronously and reports through `AtualizacaoConcluida`, but the user still cannot abort a slow file.

I'll split the fix along those lines. For the Omie list I'll give the window its own `platform::TrabalhoSegundoPlano` and a `ProgressoTrabalho` over `pnButton`, so the suite's display covers the panel. The worker calls a static `TdmTabelaTIPI::BaixarListaOmie` with copies of the server, key and secret, so nothing on the module is touched off-thread. It reports "página N de M" through `Informar`. The file is written on the window's side, whole, only once every page has arrived, which is what keeps the old `LISTA_NCM.csv` intact on cancel.

For the refresh I won't move the download onto the worker, since the module already runs it asynchronously and cleans up partial files. Instead, the progress object the module drives becomes a `ProgressoTabela` wrapping the suite display. It gets a cancel callback that calls `m_dm->CancelarDownload()`, and it exposes `Percentual()`, `Texto()`, `Exibicao()` and `btCancelar()`. In the destructor, the worker must be deleted before the module, so a running list job stops before anything it reports to goes away.

There are several edge cases. A second click while either job runs should do nothing, so I'll guard on `EmAndamento()` and `AtualizandoPorDownload()` and disable both buttons for the duration. After a cancel the buttons come back enabled and `pnButton` is visible again. Cancelling the refresh after the first file has started must not request any later file and must not import anything. Closing the window during a slow download must still free it and leave no files in the folder. The cancel messages need fixed texts: "Geração da lista cancelada. O arquivo LISTA_NCM.csv não foi alterado." and "Atualização cancelada. A tabela não foi alterada." Any other call sites of `ProgressoBarra` probably need a look too.

In this test file, the existing refresh tests switch to `ProgressoTabela`. They read `Percentual()` instead of `value()` and check that `Exibicao()->Folha()` is visible instead of the bar itself.

I'll add an Omie test with a fake server that echoes `nPagina` and claims 500 pages with a 300 ms delay. It should check that the label reaches "página 2 de 500", that `pnButton` is hidden while the sheet is up, and then click `btCancelar()` and wait on the worker. After that it expects exactly the cancel message, the old list file byte-for-byte, fewer than 10 requests, `pnButton` visible and the list button enabled again.

I'll also add a refresh-cancel test with a chunked, slow first file. It waits for progress above zero and checks that the button reads "Cancelar" before clicking it. It then expects `AtualizacaoConcluida(false)`, the refresh message, the unit file and row count unchanged, and a single request. Finally, the progress object must be freed within two seconds and `btAtualizar` enabled.